The saver tests, and several other test suites, hard-code absolute snapshot offsets such as 4454, 4538 or 11674. Those numbers restate the field layout by hand. If a field moves or the minimum snapshot length changes, the tests either break for no real reason or quietly check the wrong bytes. A reader also cannot tell which field an offset belongs to.

Expected positions and lengths should come from the same field table the editor uses. Test rows should state the value a field ends up holding, not raw bytes, so the tests keep following the layout.

Today `savesOneField_data` describes each row's effect as a `Bytes` map, a `QMap<qint64, int>` from 1-based position to new byte value. The test copies `before` and pokes each entry into `expected[it.key() - 1]`. So the "HP 300" row spells out 4538 → 0x2C and 4539 → 0x01. That repeats both where p3CurHP lives and how a word is laid out. `changedOnDisk_data` does the same with 4378, 4377 and 11675, and `changedOnDisk` writes `expected[4453] = 42` for p2LVL. Every one of these numbers is a second copy of the field table.

The fixture helpers already know the layout. `findField` and `fieldAt` give a `FieldSpec` with position and width. `putField` stores a value at a field's position, as a byte or as a word with the low byte first. So in `savesOneField` I replace the `changed` column with an int `saved` column: the value the field's bytes hold afterwards. The expected snapshot becomes `putField(expected, *findField(controlName), saved)`. The `Bytes` alias then has no users and goes. I could have kept a byte map and computed its keys from the field, but that still encodes little-endian order in the test data. Using `putField` keeps each row about the value being edited. The word's byte order is still pinned separately: the word codec test compares the two written bytes against an explicit column.

I go through the rows to be sure the new values mean the same bytes. "empty word" saves 0, which `putField` writes as two zero bytes, exactly what the old map said. "word with letters" becomes 5, low byte 5 and high byte 0, as before. The rounding rows keep their meaning: 98.6 → 99, 12.5 → 12, 13.5 → 14. The hex and blanks rows save 42. "last byte of all" stays p4BHP, so it keeps testing the end of the layout without naming the offset. The `differences` check against `readFile(path)` stays, so any stray write outside the field still fails.

For `changedOnDisk_data` I keep the relations the old numbers encoded. The field-changed rows use `fieldAt(1, FieldKey::CurHP).position`. The battle-HP row uses `fieldAt(4, FieldKey::BHP).position + 1`, its high byte, cast to qint64 for the column. "other byte changed" uses `hp - 1`, just as 4377 was 4378 − 1. That row only means something while the byte before p1CurHP belongs to no field. With the present layout it does not, since p1LVL sits earlier and p1MaxHP later, but that is a property of the table worth keeping in mind. In `changedOnDisk` the 0-based write at 4453 becomes `putField` on p2LVL with 42, the same byte.

Other suites carry the same literals and should move with this. In the editor-command tests, expected difference lists should come from field names through a helper that expands each field's width into sorted 1-based positions. The word codec test needs its position from `fieldAt(3, FieldKey::CurHP)`, with its write log built from that value. The "too short" file in the loader and fault tests should be `snapshotMinimumLength() - 1` rather than 11674. `fixtureValue` can use the shared row helper instead of recomputing the row itself.

The tests should pin the same behaviour as before. Each save changes exactly the target field's bytes to the given value. Rounding and parsing rows land on the stated integers. The changed-on-disk rows ask about, or ignore, exactly the fields they did. Since the layout constants now live in one place, a layout change should only fail a test when the saver's behaviour really differs.